The test helper that names generated recording clips derives its cache key by pasting a layout's fields into a template string. Camera names containing the template's markers or separators can alter the text or make two different layouts read the same, so they could share cached clips. Every distinct layout needs its own key, and equal layouts must still always get the same one.

Today layoutKey joins cameras, half files and silent files with commas and places them, with the file count, seconds per file, frames per second and size, into a "%1|%2|…" template through chained QString::arg calls. Text placed by an earlier arg is scanned again by later ones, so a camera name holding something like "%3" gets rewritten. A name containing ',' or '|' makes the joined text ambiguous too: different camera lists can produce identical text and therefore the same MD5 prefix. The file numbers are also sorted as strings rather than numerically, which is deterministic but odd.

Instead of escaping by hand, I copy halfFiles and silentFiles into QList<int>, sort them numerically with std::sort so insertion order never matters, and stream everything into a QString through QDebug. QDebug quotes strings and brackets lists, which keeps field boundaries clear and never reinterprets placeholders. Keys change, so clips cached under the old scheme will probably just be regenerated. A test should check that two layouts differing only by a comma or "%" inside a camera name get different keys, and that the same files inserted in a different order give an identical key.